The note editor's layout rules don't fit the dialog when it is resized. They assume the height of the whole window, title bar and borders included, as the main window's rules do. The buttons therefore sit too high and leave an empty band along the bottom. The text area should fill the dialog, with the OK and Cancel buttons just below it near the bottom edge.

Today `NoteEditor::placeControls` takes `this->height()` converted to twips as the window height. Qt reports only the inside, but the twip rules were written for the whole window, frame included, the same way the main window's rules are. So every height-derived position comes out short by the frame. The text area is smaller and the buttons sit higher than intended, leaving dead space under them. I'll add the shared `Twips::kFrameAllowance` to the measured height, as the main window does, rather than retuning the individual offsets. That keeps the rules matching the ones they were written from. Width is a separate question: the rules' width is still `Twips::fromPixels(this->width())`.

The `runsModally` test currently pins the text height to 6000 − 1110 twips of inside height, within two pixels, which encodes the old behaviour. I'll keep the width check (8000 − 135 within two pixels). For the height I'll assert the layout I actually want instead of a new magic number tied to the allowance. `cmdNoteOK` must start below the text's bottom edge. The gap between the OK button's bottom and the dialog's bottom, in twips, must be above 0 and at most 200. That catches both the old empty band and buttons pushed off the edge. The focus and Ctrl+Return checks stay as they are. I'll also sort the includes while I'm in these files.